Two statements in the test for a flood of tiny messages run longer than the project's line width. One is the payload lambda's ternary, the other is the update of `waitedInCarryOver`. This comes alongside a tidy-up of the socket's resume path. The test file should match the formatting the rest of the code follows, without changing what the test checks or how it behaves.

The reader's resume path currently clears the pending resume by hand: it nulls `m_resumeAt` and `m_resumeEnd`, resets the carry-over, and turns off `KeepDelivered`. `DropResume` already exists for this, so I am folding those steps into it and widening its comment. That path also spells out `RawWebSocketClient::kMessagesPerStep` several times, so I am naming it once as a local bound. Neither of these alters behaviour.

While touching this area I also want the test that drives it to be properly formatted. Two lines are too long. One is the payload lambda, which picks between `Words({i})` and a three-byte `Bytes`. The other is the running OR that sets `waitedInCarryOver` when `m_PendingKQS.m_curSize` exceeds 16 times the per-step message bound. I will break the ternary before its colon and break the assignment after the equals sign. I am not using a helper or an intermediate variable, because that would change the shape of a test whose assertions I want to leave exactly as they are. The expressions, comparisons and order of evaluation stay the same. The test should still pin down order, the per-step bound and the carry-over wait as it does now, and it should pass unchanged against the refactored reader.